When a child's output reader is stopped early (the chunk callback returns false) or a read fails, the pid-based helpers kill the child with SIGKILL and wait for it again. If the child had already ended and been reaped by then, its real exit status is lost and the caller gets a kill's status instead. Worse, the freed pid may already belong to another process, which then gets signalled and waited on. A child that was already reaped must keep its own status, and its pid must never be touched again. Callers also need to know whether the reading was stopped.

Today `read_pipes` returns an optional wait status. It has a status only when the reading ran to its end. When `on_chunk` returns false it returns an empty optional, even if `ended` had already reported a status on an earlier tick. `read_child` treats that empty result as "child still running": it sends SIGKILL to the pid and loops on `waitpid`. `collect_child` does the same on any error from `collect`. Neither helper can tell whether `reaped(pid)` already collected the child.

That gap is the cause. Take a child that writes past the caller's cap and exits at once. The first tick of `ended` reaps it, then the first chunk makes `on_chunk` return false. The status is thrown away, and the kill and wait then hit a pid the kernel may have handed to another process. Even in the best case, the caller reports a kill status instead of the child's real exit.

I could peek with `waitpid(WNOHANG)` after the reading, but that is the same mistake: once reaped, the pid must not be asked about at all. The knowledge has to be kept at the moment of reaping. So I will wrap `reaped(pid)` in a small `Ended` that records the status the first time it sees one. Afterwards the pid helpers kill and reap only if nothing was recorded. I will also make `read_pipes` return both facts: the status whenever it was seen, and whether `on_chunk` stopped the reading. That way the stop no longer hides a known status, and callers can tell "stopped" apart from "ran to the end". Because `ended` is not asked again once it gave a status, the recorded value stays the only one. The pid-based reader then returns the same struct, with the status filled in either from the recorded value or from the kill. I will also give it a name that says it always reaps. The kill-and-wait loop, with its EINTR retry, moves into one helper that both pid readers share.

Edge cases: a read error after the child was reaped must return the error without a kill. A stop before the child ended must still kill and reap, and report the kill's status. `collect` now reads the status from the new struct. Its callback probably never stops the reading, so the status should always be present when the reading ends, but that assumption deserves a look. The header comments need rewriting to state that a reaped pid is never signalled or waited for again. The fetch code's own reader that calls `read_pipes` with a custom `ended` should likewise record that it reaped the child, so its cleanup does not kill a freed pid. Existing tests that unwrap the old optional, or call the old name, need updating.

A test should use a child that floods stdout past a callback's cap and exits immediately. It should check that the result is marked stopped and that the status is the child's own exit code rather than SIGKILL, both for the pid reader and for the plain reader with its owner doing the reaping. The existing grace test should also assert the status is present and the reading was not stopped.